Opening a configuration file writes straight into run-wide globals: the file path, the list-mode flag, the e-mail address, the language flag, the multiple-use setting, and the student, list and catalogue. The version check and the actual load are two separate calls that pass the file contents through hidden module state. Tests have to reset the globals after every case, and the code cannot hold a file it has read separately from the one currently in use. Opening a file should instead give the caller the parsed configuration and its absolute path, or a clear reason why it could not be opened.

Right now opening is a two-step protocol in the `Daten` namespace. `Geoeffnet` reads the file with `EingabedateiLesen`, maps its problem to an `Oeffnen` value, checks the leading 16-bit version against `DateiVersion`, and then stashes the bytes and absolute path in the anonymous-namespace variables `geoeffneterInhalt` and `geoeffneteDatei`. `Laden` later takes those bytes and parses them from version 2 on. It then copies the fields out into globals like `DatenFolder`, `mitListe`, `EMailAdresse`, `BasisEinstellungen::MehrfachNutzung` and the student pointers. It even has to order the teardown carefully so students go before the catalogue they point into. `GeoeffneteVergessen` exists only to clear the stash when the caller backs out.

The cause of the awkwardness is that the result of reading a file has nowhere to live except globals. I want one function, `Konfigurationsdatei::Laden(datei)`, that returns the outcome together with an owned configuration: the parsed `Konfiguration` plus its absolute path, with the configuration null on any failure. The namespace changes to `Konfigurationsdatei`, and this file stops including `Daten.h` and `Konfiguration.h`. I considered keeping the check/load split and just returning values from each step, but that still needs the bytes carried between calls. Reading once and parsing at once is simpler, and the version check is cheap anyway. Mapping `Eingabedatei::Problem` to `Oeffnen` moves into a small local helper so `Laden` reads linearly. The helper returns `Ok` for `Keins` and the matching failure for the rest.

Edge cases stay the same as before. A file shorter than two bytes, or with the wrong version, gives `FalscheVersion`. A missing file gives `NichtLesbar`. On every failure the configuration pointer must be empty, so callers cannot use a half-built one. The path is still made absolute with `QFileInfo`, as `DatenFolder` was.

Much else has to follow. The global fields that `Laden` used to set now have to come from somewhere per document. The startup flow probably keeps the loaded configuration together with any new student it creates for list mode. The derived settings (path, e-mail, multiple use, list mode, whether languages are confirmed) need a function built from the loaded configuration, `EinstellungenFuer`, with a flag for a new student, whose languages are never confirmed. `Startablauf` must switch to the new calls, as must the UI test fixture, and the `Daten::Zuruecksetzen` calls in teardown go away. The old `Laden` only copied `NeueSchuelerMoeglich` and `standardAPOVersion` into `BasisEinstellungen` in list mode. Whether anything still reads those needs a look.

Tests should pin down a few things. A valid list-mode file should load with `Ok`, the stored path equal to the given one, and the parsed content intact (list mode, multiple use, no single student, list size). A missing file should give `NichtLesbar` and no configuration. One-byte and three-byte wrong-version files should give `FalscheVersion`. `Meldung` should still return its text. The settings derivation deserves its own test, including the new-student rule for `sprachenKorrekt`.